When the 3-D boundary-surface view comes to rest, the scene redraws every visible surface at full grid resolution in a single frame, whatever that costs. On software OpenGL, with many large surfaces in a small view, that one frame can hold up the window for a long time, and much of the work is wasted: grid squares far smaller than a pixel change nothing on screen. The picture at rest should be drawn only as fine as the screen shows it. It should arrive over several frames that each stay short enough not to block input, and still look like every grid square was drawn.

Today beforeRender checks whether fullFor_ matches sceneState(). If it does, it sets every mapper in drawing_ to stride 1, adds drawMs(mapper, 1) to the prediction, clears refine_ and returns. It also resets fullFor_ to 0 on every call. So drawFullDetailNext buys exactly one frame with no budget at all. Outside rest, the budget logic picks an aim from the measured rates per stride and refines over frames. The rest frame skips all of that. With fourteen 640 x 640 grids in a view of a couple of hundred pixels, stride 1 means huge triangle counts for squares that land well under a pixel.

There are two separate problems, and I want to fix both. First, no surface should be drawn finer than its squares appear on screen. I compute a per-mapper screenStride from the current camera. I project the eight corners of the surface's bounds, plus one grid step inward along each of the two grid axes, and take the widest pixel span. Then I double the stride while twice the stride times that span stays within kMostPixelsPerSquare (1.5), capped at kCoarsest. The corners are where a square is largest, because depth is linear across the box, so checking them is enough. I could measure at the bounds' centre or from the camera distance alone, but that underestimates the nearest squares under perspective. The fallback is stride 1: no viewport, no points, or any corner at or behind the camera (the camera amid the surface). Being too fine is only slow; being too coarse is visibly wrong.

Second, rest should go through the same planned, multi-frame path as motion, with its own budget. I add kRestStepMs of 90 ms per step, settable for tests, and keep fullFor_ alive from the moment the view comes to rest. It clears when sceneState() changes or once the view is drawn in full, so later frames still know they are at rest. Each frame caps every mapper's stride with max(stride, screenStride). drawnCostMs uses the capped stride too. A rest frame builds as many surfaces as fit the step budget and asks for another via the refine request. If even a frame of everything at the screen bound would not fit, restAim_ settles on the finest stride that does, and restStride() exposes it.

Several meanings shift with this. drewFullDetail now means every surface is at max(restStride, screenStride), not stride 1. The rest request fires when something was drawn coarser than the screen shows, not coarser than 1. The doc comments on the class, setRestRequest, drawFullDetailNext and fullFor_ need rewording to match. The mapper must carry a screen stride that the scene sets each frame. The existing refinement test's allAtAim also has to allow for the screen cap.

For comparisons I want an escape hatch, setScreenBound(false). It makes every mapper's screen stride 1, so a test can render the unbounded picture and diff it against the bounded one. Together with an infinite rest step, that forces stride 1 for everything.

The new test loads fourteen large surfaces into a small view. It first draws them coarse under a 1 ms frame budget, then calls drawFullDetailNext and renders until no refine request remains. In any frame that builds more than one surface, predictedFrameMs must stay within 1.25 times kRestStepMs. At the end drewFullDetail must hold, every screenStride must exceed 1, and each mapper's last drawn stride must equal max(restStride, screenStride). Last, the picture must match, within a small pixel tolerance, a render with the screen bound off and the step budget unlimited.